A command-line run cannot get past the deletion guard. When a local folder empties, or most of a site's files are removed on purpose, the run holds the deletions, and the only way out is editing the project's maxdelete setting. I want a one-run permission, `tarnwick --allow-delete-all NAME` (or with `-all`), that lets that run delete whatever is gone locally. Later runs keep the guard.

Today dryRun picks its projects inline: it asks RunController::findProject for the argument, and it also appends every project when the argument is "-all". The check-report code keeps its own helper, chosenProjects, which handles "-all" first and only otherwise looks up a name. Rather than keep two selection rules, I'll move that helper into the windowless runner and declare it in the header so the report code can include it from there. dryRun will then use it too. Its behaviour changes slightly: with "-all" it no longer also tries findProject. That only mattered if a project could be named "-all".

For the permission, run() sets allowDeleteAll on each chosen project before anything else happens, including the dry-run branch, so a dry run previews what the real run would do. The flag has to reach WindowlessOptions from the command line, which has to carry allowDeleteAll as well. Detection has to honour it on WebProject, and the held-deletion message should point at the new flag instead of maxdelete. A test should pin this down. Emptying the folder fails the scan until allowDeleteAll is set; with it set, all 10 items come out deleted and nothing is held.